Qt's own dialogs (file pickers, colour and font dialogs and the like) currently follow the operating system's language, while the program's message boxes follow the program's chosen UI language. A German program on an English system, or the reverse, ends up mixing languages. The platform's dialogs should speak the program's language and switch along with it.

Right now the QtPlatform constructor calls InstallTranslation, which loads qtbase for QLocale() into a QTranslator owned by qApp and installs it once. Because of that, Qt's texts follow the system locale and never change. The Runtime already knows the program's language through SetUiLanguage and CurrentUiLanguage. So I'll add a virtual UseLanguage(UiLanguage) to Platform and have the runtime push the language to it whenever SetUiLanguage is called and through a UiLanguageChanged hook. That way the platform's dialogs follow the same source as the message-box buttons, and I avoid adding a second language setting.

QtPlatform holds its translator in a unique_ptr. This lets it remove the old translator before installing a new one, so switching languages doesn't stack translators. Only German loads qtbase_de from Qt's translations path. If that file is missing, nothing is installed and the dialogs stay English. Until UseLanguage is first called, Qt stays English, which matches the runtime's default. HeadlessPlatform gets an empty override. A test could check that switching from German to English removes the translator and that calling it repeatedly is harmless.